The description of an archive item decides why it is not ready, and whether to list candidate versions, by comparing the stored verdict text against string constants. This is brittle. A verdict string that changes or is misspelled silently falls through to the generic text, and nothing warns when a new verdict is added but not handled. The wanted outcome is that these descriptions rely on the item's typed verdict and state. Then every verdict gets a deliberate explanation, and the candidate list appears exactly when the item needs the user's help.

Today `whyNotReady` reads `key::Info` as text and compares it in an if-chain against `verdict::Duplicates`, `verdict::NoRuntime`, `verdict::NoRuntimeOrData` and `verdict::UnzipError`. An empty verdict means "not analysed yet" or "being analysed", depending on whether the state is `ItemState::New`. Anything else falls back to `verdictWithReason`. `itemDetails` also compares the info text to `verdict::Duplicates` before building candidate lines. The item already exposes `verdict()` returning a `Verdict` enum, so I want to switch over that.

I'll write the switch with no default and list every enumerator: `None`, `Duplicates`, `NoRuntime`, `NoRuntimeOrData`, `UnzipError`, plus `Ok`, `ManuallySet`, `InstallFailed` and `Unknown`, which break out to `verdictWithReason`. That way the compiler's switch warning flags any verdict added later, which the string chain never could. The reason text is still read from `key::Reason`, because the unzip-error message needs it. Mapping the empty verdict to `Verdict::None` is probably what `verdict()` already does, but I should confirm that. An unrecognised string most likely maps to `Unknown`, which keeps today's fallback.

For the candidate list I key off `item.state() == ItemState::NeedsHelp` rather than the verdict. The choice between versions is what the user is being asked to make, and the state expresses that directly. I need to check that `NeedsHelp` is set exactly when the verdict is duplicates. If other verdicts can also reach `NeedsHelp`, `candidateLines` has to cope, presumably by returning an empty list so the file-count branch still runs. Tests should cover each verdict's text in `whyNotReady`, the New versus analysing split for `None`, and candidates appearing only for a `NeedsHelp` item that has a zip tree.